When the store file is damaged or the disk is full, the app handles it badly today. A store that was cut short is thrown away whole, so whatever could still be read is lost and the user is sent back to onboarding. A disk that is already full at start is not handled as its own case. Instead, the app should carry over whatever it can still read and word its notice to match. When the disk is full, it should still open and show the existing library without saving to it. Both the start-up notice and any failed change should say plainly that the disk is full and space should be freed.

The damaged-store test runs several kinds of damage through a fresh start. For "cut short" it expects the notice to say the store "could not be read, so the app started with a new, empty one". For every case it also expects the first screen to be an `OnboardingBaseViewController`. Those expectations only hold while a damaged store is dropped wholesale. Nothing tests a start where the disk is already full.

A file cut in half usually still has readable pages, and I want those carried into the new store. Once that happens, "empty" is no longer true. The user may also no longer look new, so onboarding is not certain. I can't pin an exact number of carried items, because where the truncation falls depends on the file's layout. So I loosen the expected text to the part that stays true, "so the app started with a new". I assert onboarding only when the key-value store reports that nothing was carried over (records plus entries equal to zero). The other checks stay as they are: the message names the kept path, the damaged file is kept byte for byte, and the popup goes away after the clock advances.

For the full disk, the test writes the usual users store and then puts a `test::FileSizeLimit` of 16 KB in place. That limit is smaller than SQLite's shared index, so the store cannot open for writing. The test resets the shared `UserDefaultService` while the limit holds, then lifts it before `app.start()`. I hold the limit in a `std::optional` so it can be dropped at exactly that point, not at the end of the scope. The test should pin down four things. The app lands on `HomeViewController`. The store reports a read-only opening. The library still shows its two books. The visible popup says "the disk is full. Free some space". It also checks a change made while running: `setCountryId("fr")` must fail with that same wording, not a generic write error, so the user gets one consistent cause.

The store itself still needs the work behind these tests. That means salvaging readable rows when it rebuilds, counting what was carried, a read-only way to open, and mapping a disk-full failure to that message both at start and on later writes. Where each of those lives still needs a look. The read-only path should probably avoid creating or rewriting files, since nothing can be saved anyway.